The randomized hostile-reply test in TestCanvasPage is too slow for the long soak it is meant to be. Each run waits for the page to fully draw, and every reset pays for a collection, so a run count in the hundred-thousands cannot finish in a reasonable time. The fuzz also never covers a finish that carries only the drawing, starting at its svg tag, rather than the whole reply. It should also keep the page meeting every cut as its own frame. I want a test that scales to roughly a hundred thousand runs in about an hour and covers both kinds of ending.

Right now aHostileReplyCutUpAtRandomStaysHarmless resets the canvas, feeds the reply through applyDelta in cuts of 1 to 16 characters, calls finish with the full reply, and then waits on settle(2) every run before it checks kHarmful and kOverBudget. The costs pile up in three places. The controller's frame interval probably lets several deltas merge, so the page does not meet every cut. The page's window.gc is likely called on each reset, and that is expensive. And a long reply cut into pieces of at most 16 characters means a huge number of calls.

Here is what I'll do. I'll save frameIntervalMs, set it to 0, and hide window.gc behind window.keptGc. A qScopeGuard puts both back, so a failing QVERIFY cannot leave the fixture altered for later tests. The cut length becomes the larger of 16 and reply.size()/100, which caps a long reply at a couple of hundred calls and leaves short replies as they are now. I keep settle(2) only when run % 10 == 0. The other runs are checked as soon as the page has taken the finish. That still exercises the half-built state, which could be the more hostile case anyway.

For coverage, even-numbered runs call finish with the reply sliced from the first "<svg" (matched case-insensitively), which hits the path where the page builds the drawing aside and swaps it in. If there is no svg tag, the run falls back to the full reply. The assertion stays the same, and found must stay empty whether or not the page has settled. The settle is needed on runs divisible by ten so that drawn output is still checked now and then.